Every token inserted into a join memory is copied today, even when no memory holds it yet. For the common case of a fresh token reaching its first memory, that means an extra pool allocation and a second live token for each insert. The memory should store the arriving token itself when nothing else holds it, and copy only when another memory already stores it.

Separately, unlinking a token from the middle of its key chain should not need an index look-up.

Right now TIETokenTree::Insert takes a const TIEToken& and always calls TIEToken::NewCopy on the pool, then holds the copy. A token's bucket_ is -1 until a memory stores it, so that field already tells me whether the token is free. If bucket_ < 0, I can hold the token itself and link it in. Otherwise it belongs to another memory and I copy it. This forces Insert to take a non-const reference, and that change runs through ITokenMemory's pure virtual and its convenience overload, TLiteralMemory's override, and the declaration in the tree class. The callers in TJoinNode already build matches on whatever token Insert returns, so only their comments change. The contract I am relying on is that nothing modifies a token once it has been passed on. That needs stating in the interface comment and in the comment on the membership fields. I still need to check whether TLiteralMemory's body should adopt tokens the same way.

In Unlink, a non-wildcard token always looks up its chain through chains_.Find(keyHash_). When the token has both chainPrev_ and chainNext_, the chain's head and tail don't change, so I can splice the neighbours directly and skip the look-up. Tests should check that a fresh token comes back as the stored pointer itself. A token already stored elsewhere should come back as a distinct copy. Duplicates should still return nullptr. Removing middle, head and tail entries should leave each chain consistent.